When a whole-file load changes the language, an OnChangeLanguage handler may load strings from a different stream. Today that handler silently gets the strings of the first file instead of the stream it passes. In the test scenario, the handler loads a second file with "İki/Two", but the component ends up holding "Bir/One". A load started from the change handler must read the file it names, so that chaining loads from that event behaves predictably.

Right now LoadAllFromStream parses the stream into SharedIniFile when no parsed file is already shared. It registers the Finally that frees it at the scope of the whole function. The per-kind LoadFromStream loop, LoadExtendedFromStream, UpdateStrCollections and ChangeLanguage all run while SharedIniFile is still set. ChangeLanguage fires the OnChangeLanguage event. If a handler calls LoadFromStream with another stream, that load probably finds SharedIniFile non-null and reads the already-parsed first file rather than parsing its own argument. That is the bug.

The smallest fix is to narrow the lifetime of the owned parse. I'll put the ParseStream call and its freeShared Finally in an inner block that ends before UpdateStrCollections and ChangeLanguage. LoadExtendedFromStream moves into that block because it runs on the same stream and probably relies on the shared parse too. The LanguagesOnce save and restore stays nested inside, so the languages are still read once by the first list's load. I prefer this to having LoadFromStream compare streams, or to clearing the pointer around the event, because the parsed file simply has no business outliving the reading of the stream. The own flag still guards freeing, so a parse shared by an outer caller is left alone. Whether that outer case needs the same care is worth a separate look.

The test should set an OnChangeLanguage handler that loads stStrings from a second stream, run LoadAllFromStream on the first with DontChangeLang false, and expect "Soru|İki|Two|".